The mouse pointer over a session window does not reliably show that window's configured mouse colour on its background. The normal pointer is not recoloured, and changing the mouse or background colour later has no effect on it. When several session windows are open, they share the same pointer shapes, so a window can end up showing another window's colours. Each window should show its own pointer colours, including the wait cursor, whenever it is active.

Today only the X5250 Realize recolours anything. It calls XRecolorCursor on x5250.waitCursor with win3270.mouseColor and the core background pixel, querying the colormap, and does this once. The normal win3270.cursor is never recoloured. Colour changes made through XStuff::setColor for index 2 or 12 do nothing to the pointer. The cursors probably come from the toolkit's shared cursor cache, so all session windows use the same Cursor objects and the last recolour wins.

I'll add one helper next to X3270SetCursor that returns early if the widget is not a win3270 subclass. It recolours the normal cursor, plus the wait cursor when the widget is an X5250. I assume a RecolorCursor helper skips None cursors and does the colour query. I'll call the new helper from Realize, from setColor for indices 2 and 12, and from SetFocus on focus gain. A per-window private cursor would avoid sharing but means managing cursor lifetimes, so I'm not doing that. A test could check that a non-win3270 widget or a null widget is ignored.